The token file's write buffering has a tunable for how many full buffers to hold before the oldest is written. The index builder sets it to 18 with buffers of 1<<18 records. The knob complicates the stream's buffering, the index handler and the tests, and it buys little. Drop it and always settle a fixed four buffers. The builder should go back to buffers of 1<<20 records so that records stay in memory about as long as before.

Today `heldBuffers` is a public setting on the token stream. `StartBuffered` copies it into `heldMax_`, clamped to at least 1. `ringSlots` sizes the ring from that copy, and `nextBuffer` writes the oldest held buffer once `held_` reaches it. The index handler passes its own `held_buffers` (18) and pairs it with a smaller `write_buffer_records`. Because as many as 18 buffers can be held, `inMemory` finds the right one by arithmetic. It checks the newest first, then indexes `held_` by the offset from the front divided by `capacity_`. That only works because held buffers are full and follow one another.

I replace the setting with a private constant of four, used by `ringSlots` and `nextBuffer`. The clamp in `StartBuffered` goes away, and so do the handler's field and the line that sets it. `write_buffer_records` returns to 1<<20. With at most four held, `inMemory` can just walk `held_` from newest to oldest. At the first buffer whose `first` is not above `i`, it returns the record if `i` falls within that buffer's `n` records, and null otherwise. If `i` precedes every held buffer, it falls through to the carry check as before. This is simpler and no longer depends on every held buffer being exactly `capacity_` long. The test `AsManyBuffersAreHeldAsAsked` varies the removed setting, so it goes. Its helper `endAndExpectRecords` then has one caller, so I inline it there. The remaining buffered tests should still cover the settle behaviour and the same bytes whether writes go straight to the disk or through the cache.